Thumbnail View on the Pics tab, and on the Gifs tab's frame source list, is forgotten on every start: the lists always open in an icon view. Users who prefer thumbnails have to pick the view again each session. The choice should be stored in the preferences file as soon as it is made, for the Pics lists and the Gifs source list separately, and restored on the next start. It must not conflict with the Large/Small Icons setting in the Options dialog, must survive clicking OK in that dialog, and a failed write must be reported rather than silently lost.

Today `PicsTab::setShownListsStyle` only passes the style to the list panel, so picking Thumbnail View never reaches the preferences file. `GifsTab::buildContents` always starts the source list in `ListStyle::Large`, and the Gifs tab has no Thumbnail View command at all. The only existing choice a tab keeps and writes on its own, outside the Options dialog, is `PrefChoice::Html5Page`. That mechanism fits this need: it is a tab-owned setting that is written at once.

I want two new choice keys, one per list pair. Each is named with the suffix of that pair's "Large Icons" key, so "Thumbnails2" belongs to the Pics lists and "Thumbnails5" to the Gifs source list, and both default to "0". The awkward part is the Pics pair. "Large Icons2" and "Smalll Icons2" already describe the start view, and the Options dialog edits them as a radio pair. If I stored thumbnails independently, the file could say thumbnails and large icons at once. So choosing Thumbnail View on the Pics tab also writes both buttons of that pair as unticked. At start, the Pics lists open in thumbnails only when "Thumbnails2" is set and neither button of the pair is ticked. A ticked button wins, because it probably means the user chose an icon view in Options later. The Gifs source list has no such pair in play here, so its key alone decides.

On the Pics tab, the key is written when thumbnails are chosen, and when the shown list leaves thumbnails for another view. That is why `setShownListsStyle` needs to know whether the shown list was in thumbnails before the switch. It should not write anything for a switch between Large and Small. On the Gifs tab, the new command goes on the toolbar next to Large and Small Icons. The Large and Small handlers must clear the key when they leave thumbnails.

Write failures should go through the same error path as other preference writes, so the user sees "Unable to write to <configDir>/KelmorPref.ini". There is also an interaction with the Options dialog. When the user clicks OK there, it writes all the keys, including the Pics radio pair. After Thumbnail View, that pair has to come out still unticked, or OK would quietly cancel the thumbnails. I still need to check how the dialog seeds its radio buttons from the file when both are zero.

The tests need to pin down several things:

- **Start view.** A parametrised start test covers three files: thumbnails with an unticked pair (Pics in thumbnails, Gifs not); thumbnails with "Large Icons2=1" plus "Thumbnails5=1" (Gifs only); and both keys zero (neither). It checks the icon size, 128×128 for thumbnails and 32×32 otherwise, on every Pics list and on "ListView7" after building the Gifs tab.
- **Immediate writes.** A step test triggers `PicsThumbnailView`, `PicsSmallView`, `ToolButtonThumbnails` and `ToolButton59` in turn. After each one it compares the whole file, which also pins the key order and shows that nothing else is written.
- **Failed write.** Pointing the config directory at a plain file forces a failure and checks the exact error text.
- **Options OK.** A final test clicks OK in Options after Thumbnail View and confirms the stored Pics choice still reads as thumbnails.

The existing Options test already asserts that it produced no errors.